The timer dialog is welded to the rest of the program. It holds a reference to the preferences program, reads the current timer length from program state, and on OK writes the new length through the settings commands itself. On cancel it resets itself and tells the main window to remind. This makes it hard to test alone and spreads decisions about what happens next across the windows. The dialog should only show a length and report back what the user picked, or that they cancelled. The program should decide what follows.

Today TimerDialog is built with a PreferencesProgram reference. Its load() selects the option matching program_.state.TimerLength. cmdTimerClick hides the dialog and calls applyTimerLength on the program. reject() bails out if the dialog is hidden or the program has ended. Otherwise it hides, reselects the stored length, and calls mainWindow().Remind(). So the dialog knows about the settings commands, the main window and program state. The Program header is moving away from being an EditingProgram/PreferencesProgram toward a QObject that wires window announcements to actions. The dialog has to stop reaching into it.

I'll make the constructor take nothing and replace load() with open(length). The caller passes in the length in force, and the dialog selects the matching option, with Timer Off for anything unlisted. If the dialog is already visible, open() raises it and leaves the selection as the user left it. OK hides and emits lengthChosen with selectedLength(). reject() hides and emits cancelled, and still does nothing when the dialog is hidden. I'll drop the hasEnded check, because whoever handles cancelled can make that call. I also won't reselect on cancel, because the next open() reselects from whatever length it is given. Signals fit the new Program design better than handing in callbacks, and they keep the dialog free of project types.

Program now has to connect lengthChosen to applying and writing the length and then reminding, and connect cancelled to reminding. It also has to pass settings' timer length into open(). Tests should check that open() selects the given length or Off, and that a second open() while visible keeps the user's selection. OK should emit the chosen length once. Escape and the close box should emit cancelled and nothing else, and a hidden dialog should emit nothing.